Text written into log fields can hold quotes, backslashes, newlines or other control characters. A field's value then reads ambiguously and can break a log line apart. Texts in log fields should show quoted, with those characters escaped, and with non-ASCII text left readable.

The log's debug form of a text needs a fixed, checked shape, and I want a test to hold it. Line feed, carriage return and tab get their short names. A quote or backslash gets a backslash in front. Every other C0 control, NUL included, becomes \u{…} in lower-case hex with no leading zeros. Non-ASCII text passes through byte for byte, so a UTF-8 word like "résumé" stays readable. The form probably builds on the shared code-point escape helper, so the digits match what the utils tests expect. Writing it by hand again in the log code would let the two drift apart.

There is one deliberate gap from the structured debug text, which names NUL as \0. In the log form NUL comes out as \u{0}, and the test should pin that down. The NUL case has to build its string with an explicit length, or the literal would stop at the first zero. I write each expected string by hand and give each case a reason, so a failure says which rule broke. Whether DEL and C1 controls need a case here still needs a look.